The `sample` helper packs each `switch` case, the string it appends and its `break` onto one long line. That breaks the project's usual layout and makes the sample strings hard to read and diff. Reformat these cases to the house style without changing what `sample` produces.

Right now `sample(Mix mix)` keeps appending a fixed fragment to `text` until its size reaches 256 * 1024. Which fragment it appends depends on the `Mix` value: an ASCII JSON-ish snippet, a Latin text with accented characters mixed in, or CJK text with an emoji. Each case label, its append and its `break` sit on a single line. The escaped byte strings are long, so these lines run wide. They probably don't match what a formatter would produce for the rest of the file.

I'm splitting each case into three lines: the label, the `text +=` statement, and `break`. This is purely a layout change. The byte sequences, the size bound and the case order all stay exactly as they are, and I must not touch a single escape while moving them. I could rearrange the strings themselves, but that risks changing the benchmark's input. No test should be affected. The only thing worth checking is that the generated text comes out byte-identical for each `Mix` value.